Marking a task done or bringing it back means remembering that status 2 is complete and 0 is not started, and typing `task status SUBJECT 2`. I want `task close SUBJECT` and `task reopen SUBJECT`. I also want status names accepted wherever a status number is, so that everyday use reads naturally.

Today the header gives `TaskCommands` subcommand pointers for add, list, status, edit, rename and delete. The status argument, and `--status` on add and edit, go through `NumberArgument::decimal(0, 4)`, so only 0 to 4 pass. I am adding `close_` and `reopen_` members and updating the class comment to name them. They take the same required SUBJECT as status and rename and act on every task of the subject in one transaction. Since they only set complete or not started, they should probably go through the existing status path rather than a new write path. The branch in `run` that now checks status, edit and rename needs a look to include them.

For names, I prefer a validator that rewrites the text to the number over a second option, so `statusValue_` stays an int. It ignores case and any "-", "_" or space, so "In Progress" and "in_progress" both match. Input starting with a digit falls back to the decimal check. Anything else gets an error listing the valid statuses. Tests should pin down name-to-number mapping, mixed separators, an out-of-range digit, a garbage word, and that close and reopen set 2 and 0.